Bulk replace across many cells on a sheet is slower than it needs to be. Every time the office path is used for more than a couple of cells, the office's replace descriptor is built again from scratch and configured field by field. That costs seven round trips to the office before any replacing starts, even when the user repeats the same replace with identical options. Repeated replaces with unchanged search text, replacement, case matching and whole-cell setting should skip that setup. Results must stay exactly the same, and nothing may be held past the cache's release.

Today replaceByOffice builds the ranges from the planned cells and queries XReplaceable. It then calls createReplaceDescriptor and sets the search string and the replace string. Through XPropertySet it sets SearchWildcard, SearchCaseSensitive, SearchWords and SearchType. Counting the descriptor creation, that is seven remote calls, repeated on every bulk replace over more than FewCells cells. Only then does replaceAll run. The descriptor depends only on the options, not on the cells or the sheet, so rebuilding it each time is wasted latency.

I want to keep a configured descriptor and reuse it when the options match. The SearchCache::Probe is already passed down to replaceInCells and lives on the worker, and its watched object already owns state that is dropped on release. That makes it the natural place to hold it. I'll add replaceDescriptor(options) and keepReplaceDescriptor(options, descriptor) to the Probe, both backed by a mutex-guarded slot in the watched object. Then I pass probe into replaceByOffice. I prefer this to a static or a member of some other object because the lifetime is already right: release() has to clear the slot along with every other reference, and keepDescriptor must refuse to store once m_over is set. Otherwise an office reference would outlive shutdown.

Matching has to follow exactly what the descriptor encodes: what, replacement, matchCase, and whether lookAt is Whole. Only the Whole/not-Whole distinction matters, because that is all SearchWords takes. Wildcard and SearchType are fixed, so they don't enter the comparison. If a descriptor made by one XReplaceable were unusable on another range object, replaceAll would probably throw. The existing RuntimeException catch would then fall back to per-cell writes, which keeps results correct, but whether the kept descriptor should be dropped in that case still needs a look. I keep the descriptor only after it is fully configured, so a failure partway through setup never leaves a half-built one cached.

Tests should pin four things. A second replace with identical options performs no descriptor setup calls and gives the same cell results. Changing any one of what, replacement, matchCase or Whole rebuilds the descriptor. Switching between two non-Whole lookAt values reuses it. After release, nothing is kept, and a later keep attempt stores nothing.